When a user confirms the Global Settings dialog and the global preferences file cannot be written (for example because it is read-only), the editor quietly does nothing and the user believes the settings were saved. The editor should say so with an alert titled "Save Settings Error" reading "Could not save global settings file.", and it should leave the existing file as it was.

Today ShowGlobalSettings runs the dialog, takes m_Lock, checks that the settings object is still the table's default, copies the CC, automation, skin and refresh-rate values in, and calls settings->Save() without looking at whether it succeeded. It then goes on to reload the skin if the editor shows the global skin and the skin path changed. A failed write leaves no trace, while the preset-saving path already has its own error title and message. I want the settings path to have a matching pair, kSaveSettingsErrorTitle and kSaveSettingsError, and to keep a `saved` flag that the locked block sets. I plan to show the alert after the lock's scope closes rather than inside it, because a modal alert that runs while m_Lock is held could probably block the other work that needs that lock. That is why the locked section moves into its own braces. Whether Save() reports failure in a form I can use still needs a look.

For the test, I run the editor once, open the menu, choose "Global Settings..." and press Ok. This should produce no alert, and global.pref under the config folder should contain <GlobalSettings>. Then I chmod the file to 0444 and run the same steps again. The host should still exit 0, the output should contain the exact alert line, and the file's contents should be unchanged.